PurchaseStore reports failures through a stored lastError string, alongside a bool or an empty optional. Callers can miss the error or read a stale one. Failures should travel with the result itself, as they already do elsewhere. The tests that call these stores need to keep compiling and checking the same outcomes.

Today PurchaseStore::add returns bool and remove returns std::optional<Removal>. Each returns false or nullopt after writing the message into m_error, which the caller reads back through lastError(). The same split between return value and out-parameter shows up in TillFile::lookup and in the checkout lookups, which take a QString* error. I am moving add to Done and remove to Result<Removal>. Each failure path then returns Error{...}, failureOf(query) or the inner result's error(). This replaces the bool or optional plus member state, so m_error and lastError() go away. A stale message can no longer outlive the call that set it. Within remove, the Gone and GoodsSold outcomes stay ordinary values, separate from a database error.

This test compared the return of remove to std::optional(Removal::Deleted). That comparison no longer fits the new return type. I can write it as remove(...).valueOr(Removal::Gone) compared to Deleted, so an error or a Gone result makes the test fail. The ring helpers and ringLabel callers in the other tests need the same kind of adjustment. Any other users of lastError() on PurchaseStore still need a look.